The colour-stage tests keep their own copy of how the compressor engine sets up its two ZOV5500 stages, "TXHP" and "TXTR". That copy holds the mode, corner, Q, amount, depth and interval constants and the exact order of setter calls and timer draws. The engine has a separate copy of the same constants and steps. If the engine's tuning or set-up order changes, the tests keep passing against stale values and no longer check what ships. The tests should use the engine's own set-up, so that drifting apart is impossible.

Right now the test file defines a StageSetup with a name plus mode, cutoff, q, amount, depth and interval, and builds txhp and txtr from literals: 22.99f/0.575f/1.0f/0.1f/60 and 18.0f/1.41f/1.377f/1.6f/30. Its setUp helper then does the sequence by hand: setMode, prepare, setCutoff, setQ, updateCoefficients, then amount, depth and interval, each followed by a timerCallback, and finally restartTimer. The SubProcessor source has an anonymous-namespace ColourSetup, highPassColour, textureColour and setUpColourStage that do the same thing with explicit widening to double. So two copies exist, and only convention keeps them in step.

I could just expose setUpColourStage and the constants from the processor, but a free helper in an anonymous namespace is the wrong home. The sequence belongs to the stage: it is about how ZOV5500 must be configured so that the first drift draw already uses the new amount, depth and interval. So I'm giving ZOV5500 a nested Setup struct with the same six fields (floats and ints, widened inside). I'm also giving it a setUp(setup, spec) member that runs the exact order the old helper used. The tuned values are engine tuning, so they become static constexpr highPassColour and textureColour on SubProcessor. prepareColourStages then just calls highPassStage.setUp and textureStage.setUp, and the anonymous-namespace copy goes away.

In the tests, StageSetup shrinks to a name and a Stage::Setup values taken from SubProcessor::highPassColour and SubProcessor::textureColour. That means including the SubProcessor header. The local setUp becomes a thin forwarder to stage.setUp. Every field access moves under .values. That covers the ColourDrift range bounds built from amount and depth, and the timer-thread test's setAmount, setDepth and its lower bound on getDriftLevel. The precision stays the same: the old test passed floats straight into the setters and relied on implicit widening, while the new member casts explicitly, so the doubles are identical. Making Setup a literal aggregate with static constexpr instances keeps it usable as a constant in the test's constexpr StageSetup.

The existing tests already pin the behaviour that matters. The drift level must stay within amount and amount × (1 + depth × 0.01) and cover that range. The timer must keep drawing on the message thread while audio runs. Both now exercise the engine's real constants and the real set-up path, so any future retuning is tested automatically. I should build to confirm the constexpr static members compile in the header, and check that nothing else referenced the removed helper.